Long declarations in the DirectInput layer, such as EnumDevices and GetDeviceData in the CServiceCore and CDeviceCore headers, are hand-wrapped onto continuation lines. Other code across the project is joined onto one line, so the style is inconsistent. These declarations should fit the wider line limit now used elsewhere, without any change in behaviour.

Right now CServiceCore::EnumDevices and CDeviceCore::GetDeviceData are each split across two lines, with the trailing parameters aligned under the opening parenthesis. That split fits a narrower column limit. The other DirectInput files are being rejoined to a wider limit: the data format tables, DirectInput8Create, the GUID constants, the interface declarations and the fake test device. If this header stays wrapped, it is the one file still out of step and will show up as noise the next time the formatter runs. So I put each declaration on one line and leave the signatures, the final/override specifiers and the comments exactly as they are.

I'm not rewording or moving the comments above them. Changing the formatter settings alone would leave the checked-in files unformatted, so the files have to be reflowed too. Since nothing semantic changes, no new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI, if the project has one, should report a clean result for this file.